Reading EXIF from a HEIC or AVIF photo comes back with no camera, date or size. These formats keep EXIF in a separate item, not in the file head. Camera make, capture date and pixel size should be read from these files the same way they are for JPEGs, so the recovery view and thumbnails can show them.

When ReadExif is given only a source path, it reads the first kFileHead bytes of the file into fileData and runs readValues over that view. It succeeds only if width and height come out non-zero. That works for a JPEG, whose APP1 segment sits near the start. A HEIC or AVIF file stores its EXIF as an item that an iloc entry points to somewhere else in the file, so the head scan finds nothing. I will check the head bytes with LooksLikeHeif. If they match, I hand the file to ReadHeifExif, which probably extracts the TIFF block and also returns the image's pixel size, and I parse that block with readValues.

The EXIF item may be missing, or may carry no dimensions. In that case I fall back to the width and height from the picture itself, and for every HEIF file I return early so that readValues is not run over the HEIF head. The test encodes a sample JPEG with heif-enc into both HEIC and AVIF. It should pin make, raw date and width 640 for each.